The recompute and the painting are still tangled together. To recompute, a caller has to hand the document a hooks object and a paint target, and in practice that is the field display widget. Views also trigger light/dark re-applies and angle-marker redraws themselves, so only code that holds those widgets can do these things. What we want is to drive the recompute, the light/dark refresh and the marker refresh from the document alone. The views should then repaint whatever the announced change says moved. That keeps the core free of UI types, and every view follows the same notification path.

Today the document's recompute entry takes a RecomputeHooks reference. Colour mixing goes through farbenMischen and reihenMischen, which take a PaintTarget. FieldDisplay implements both interfaces and owns datenHolen and datenHolenAmTeilnehmer, so callers such as ModeActions and SeparateAdjustment reach into the display or the band (winkelZeichnen, winkelResetten) and the light/dark control (setPfeil). The document only learns afterwards that something changed, and the views repaint as a side effect of running the hooks rather than from an announced change.

I'll make the document own all of it. datenHolen creates its own state-backed hooks and announces band, plus colours and a new gemischt bit when it recolours, plus a new marker bit when the markers have become due. datenHolenAmTeilnehmer moves in unchanged in logic. It picks the big field's position when both big and right take part, and otherwise goes through right, left, centre and big in turn. hellDunkelSetzen also recolours and marks colours, and hellDunkelErneuern re-applies the selected field's stored point. winkelMarkerErneuern forgets the drawn positions, and if drawing is due it sets the flag and marks marker. separatWinkelMarkerErneuern does this only in separate adjustment. I could have kept the hooks interface and passed a state-side implementation in from each caller. That would still leave the callers knowing about painting, though, so I'll drop the header dependencies here instead.

One edge case is that marker is display-only. schrittPlanen must ignore a change whose only bit is marker, otherwise redrawing the markers would create an undo step. FieldDisplay loses its recompute methods and has to paint the participating fields when it sees gemischt. Tests should check that datenHolen with recolour reports gemischt. They should also check that a marker-only change plans no step, and that hellDunkelErneuern recolours and reports colours. Finally, datenHolenAmTeilnehmer should use the big field's position when big and right both take part.